The quiet scan path only runs on processors with AVX-512 and BMI2, so every machine with only AVX2 falls back to the slower general path for all windows, even plain ASCII text. The byte classifier already has a working AVX2 way to test bytes against a class table, but it is locked inside that one class. The quiet path should also serve AVX2 processors, and both users should share one nibble-lookup implementation, not two copies. The classifier's results must stay exactly as they are today.

Today the `ByteClassifier` constructor builds, for each of the 8 class bits, a pair of 16-entry nibble tables. For every byte value c whose table entry has bit k, it takes the low nibble as the row and sets bit `hi` in `low[lo]` when the high nibble is below 8, or bit `hi - 8` in `high[lo]` otherwise. It then copies both tables into the upper 16 bytes, because `_mm256_shuffle_epi8` looks up within each 128-bit lane separately. `classifyAvx2` splits each 32-byte half into `lo` and `hi` nibbles and maps `hi` to a one-hot bit through a repeating 1..128 table. The file-local `member32` shuffles both tables by `lo`, picks the high table by the byte's top bit with `blendv`, ANDs with the bit, and inverts a zero-compare movemask to get the member mask.

The quiet path needs exactly this machinery to get an AVX2 variant. Without AVX-512 it cannot do a 256-entry byte permute, so it has to test its separator, simple, and stop classes through nibble tables too. Copying the table builder and `member32` into the quiet path would give two copies of subtle code that must stay identical. I am moving the builder, the nibble and bit split, and the 32-byte member test into a shared nibble-lookup header, and the classifier calls them. I considered having the quiet path reuse `ByteClassifier` itself. That would not fit well: the quiet path wants its own four masks plus one combined "stop" test (candidate or wide lead), and it wants to return early at the first window that needs the general path. Sharing only the primitives keeps both callers free.

For the stop test, the table builder should take a class mask rather than a bit index. The classifier then passes `1u << k`, and the quiet path can probably build one table for candidate-or-wide-lead bytes. I have to keep the test a "nonzero AND" so that a single-bit mask behaves exactly as before. The `NibbleTables` struct moves to the header with its 32-byte alignment, because the lookups use aligned loads. The classifier's header then includes the new header and drops its private struct; `nibbles_[8]` keeps its meaning.

A few edge cases need care. `lo` is always below 16, so the shuffle never hits the zeroing top bit. `hi` indexes a 32-byte bit table that repeats every 8 bytes, so both `hi` and `hi - 8` land on the right bit. The blend reads only bit 7 of each byte, which is exactly the high-nibble-at-least-8 split. The `wanted_` skip and the `32 * half` shift stay in `classifyAvx2`. In the quiet path, level detection replaces the `applies_` flag, and the BMI2/POPCNT check is probably still needed for the extraction step.

Tests should pin down that the classifier's AVX2 masks equal the portable masks for every byte value 0..255, in both halves of a window, and for each class bit. They should also check that a mixed mask passed to the table builder marks a byte when any of its bits match. For the quiet path, AVX2 and AVX-512 runs over the same text should produce the same masks and stop at the same window, including windows with no separator.